The comment on SerialPort::write only says the whole buffer is written within a time bound. It does not say whether write returns once the driver has accepted the bytes or only once they have crossed the line. Implementers and callers can read it either way, so timing assumptions at slow line rates may quietly go wrong. The contract should state clearly what is and is not promised.

Today the comment on the pure virtual write in SerialPort says only that it writes the whole buffer within a time bound and fails when not all of it was taken. It says nothing about when the call returns compared with the bytes actually leaving the wire. A driver may buffer output and return at once, or block until the bytes have drained. At a slow line rate those two moments can be far apart. If someone starts a protocol timeout at the return of write, the timer could begin well before the peer has even received the frame.

I only want to document this, not add a drain or "sent at" query to the port. The port is never asked when bytes have gone. The link code, probably in link/link.h, works that out from the byte count and the line speed, and the protocol's time limits count from that point. The comment should say that neither return behaviour is promised and point to where the timing is computed. The signature stays the same. Beyond this, I should check that the link really does compute transmit time from count and speed, so the comment is accurate.